When the bridge's listener is released or replaced, a connection that the old listener had already accepted can still be registered among the connections waiting for their hello. It then lives on past the listener and gets served. Such late connections should be closed along with the listener they came from.

Today accept_loop takes a socket, assigns it an id and calls add_waiting. That call pushes the socket onto waiting_ under listen_mutex_ and closes the oldest entry once kMaxWaitingHellos is exceeded. Then serve is spawned on its strand. close_listener clears waiting_ under the same mutex, but the close of the acceptor still has to reach the accept strand. So an accept that finishes in that gap re-registers a connection after the clear and serves it for a listener that is gone. Checking a flag in accept_loop before the call would leave the race open. The check has to sit inside add_waiting under listen_mutex_, where acceptor_ is swapped.

So add_waiting also takes the acceptor that produced the socket. It returns false without registering when acceptor_ no longer equals it, and true otherwise, including when it evicts the oldest entry. On false, accept_loop closes the socket and continues without spawning serve. A test should release or replace the listener while an accept is finishing. It should then check that the socket is closed and that waiting_ stays empty.